The main window builds every settings page, with all of its controls, as soon as it opens, even though the user sees only the start page. Start-up is slower than it should be. Pages should instead be built the first time they are shown or looked up by name. A page built late must look exactly like one built at start. That means captions in the language now in force, default field values in the start language, the same items, ticks and dates, and the same enable behaviour. Grid cells written before their page exists must still be in the grid when the page appears.

Right now buildPages walks every control table once. For each row it looks up the parent container, builds the widget with makeControl, hides it if the row says so, and lays it out in the next free column of its line. After that, the TForm1 constructor runs setUpGrids and sets the Button12 caption. The wiring helpers, such as enableWhileTicked, look up their controls straight away, and setUpInputOutput writes default texts into edt20 and the fields next to it. All of this assumes every widget exists the moment the constructor returns.

To build pages late I need to know which page each control belongs to without building it. The tables list containers before their rows, so one pass can give each page, container and control the index of its page, along with the rows each page owns and a flag for whether it has been built. find then has to build the owning page when asked for a control on a page that does not exist yet. I also need a separate findMade that never builds anything. Without it the tests, and my own code, could not tell whether a page exists.

The hard part is that code which runs once at start and pokes at widgets would force every page into being, and the point of the change would be lost. So setup and wiring must be deferred with a hook on the fields, whenMade(name, callback), that runs when the widget is built. The alternative is to keep the setup eager and store values in some shadow state. That would mean copying every kind of field, which is worse. Deferred callbacks keep the existing setText, setIndex and setItems calls as they are. enableWhileTicked, the cbb118 slave-type defaults and the I/O defaults all move onto this hook.

Language matters too. The edt20-style texts are values, and a language switch does not touch them. A deferred callback must therefore write the text captured in the start language, not call tr when the page is finally built. Captions work the other way round: a page built after Button2Click has to take the language in force at that moment. So when a page is built it has to apply the current captions. The Button12 caption should probably go through a method that can run again for the same reason. Grids are a special case. Their models must exist before their views, because setUpGrids and setCell write rows early. makeGrid therefore takes the fields, so the view it builds attaches to a model that already exists, and the model outlives the page being unbuilt.

Some edge cases need care. Controls hidden in the table have to stay hidden when built late. Cross-page wiring inside a callback calls find for the target, so it may build a second page, which is acceptable. An unknown name must still return null from find and must not build anything. Callbacks registered for a widget that already exists should probably run at once.

For tests I compare snapshots. One snapshot covers every control's shown text, accessible name, enabled and visible state, combo items and index, check state, date, and grid headers with the first row. I take it from a window whose pages are all built before a language switch, and from one built only after the switch, for both an English and a Chinese start. They must match. The built-early window must also show that the switch really changed something. A second test pins the laziness itself. Only the start page and toolbar exist at start, history_view and the numbers page do not, a history cell written early shows up once TabSheet11 is shown, the grid's view uses the fields' model, find builds on demand, and an unknown name stays null.